The export table dialog exposes every control and its export routine as public members, and the benchmark drives them directly. That ties the benchmark and tests to the dialog's internals, so the widgets cannot be made private. The benchmark should drive the dialog the way a user does, by finding controls by object name and clicking Export.

The whole-table export benchmark builds an ExportTableDialog and sets public members directly: optHTML or optTXT, cmbTableType and optWholeTable. It then calls ExportTable() on each iteration. The dialog is being reworked so that those widget pointers become private (exportButton_, tableTypeBox_, htmlOption_ and so on) and ExportTable is no longer public API. Once that happens the benchmark will not compile. I want it to find the controls through their object names, which stay fixed ("optHTML", "cmbTableType", "cmdExport"). The shared Control<T> lookup in support/controls.h does this, and the dialog test uses it too.

I look up the export button once, outside the timed loop, so the lookup cost stays out of the measurement. Each iteration then calls click(), which reaches ExportTable through the clicked connection. The existing check on the message count still verifies that each export asks exactly once about opening the file. The constructor call passes Window().CategoryBoxes() and stays as it is, which probably relies on the panel-taking overload the header mentions. I should confirm that overload still exists.